Multitone output always splits the channel's level equally among its tones. Each sine gets one over the tone count. That makes it impossible to build stimuli such as a main tone with a quieter second tone, for example SMPTE-style IMD or a stepped spectrum. Users should be able to give each tone a level in dB relative to the other tones. The tones together should still fill the channel's level, and a lone tone should play at the channel's full level whatever its own setting.

Today, in `ApplyShape`, the multitone branch resets each tone oscillator, sets its frequency, and gives it a sine coefficient of `1.0 / s.toneCount`. So the shares are equal and always add up to one. `ChannelSetup` now carries a per-tone `toneDb` array next to `toneHz`, and the generator has to honour it. Each tone's linear gain is 10^(dB/20). I divide each gain by the sum of the gains over the active tones. The coefficients then still add up to one, the channel's `level` keeps its meaning as the peak envelope bound, and a single tone comes out at full share whatever its dB value. Scaling each tone by its absolute dB without normalising would have let the relative levels change the overall loudness, and that is not wanted.

Two other places need changing. `SameShape` compares tone frequencies and counts to decide whether the shape changed. It must also compare `toneDb`, or a change in level alone would never be applied. `Publish` sanitises the setup, so it should force each dB value to be finite (defaulting to 0) and clamp it to the range -200 to 0. Because the clamp never goes below -200, every gain is positive, and with at least one tone the sum can never be zero. I clamp all `kMaxTones` entries, not only the active ones, to match how `toneHz` is handled.

A test should render a multitone channel at a fixed level and compare it sample by sample against the weighted sum of sines. It should cover two and three tones at mixed dB values, and a lone attenuated tone that must still reach the full level.